When an archive stores member names with non-ASCII characters, listings on Linux and other POSIX systems come out wrong whenever the program runs under the "C" locale or a non-UTF-8 locale. The names pass through the locale's character set and are not reliably UTF-8. Names should come out as UTF-8 whatever locale the user or service manager sets, without disturbing other threads. On Windows the worker already gets the stored bytes unchanged, so nothing should change there. Worker processes should also be planned with the platform's cost of starting one in mind: cheap on POSIX, slow on Windows and especially under emulated Wine.

On POSIX, libarchive probably converts entry names through the calling thread's LC_CTYPE. So the bytes we get depend on whatever locale the process inherited, and under "C" non-ASCII names are likely to fail or be mangled. On Windows, the libarchive worker runs in the "C" locale, and there libarchive hands the stored bytes over as they are, so that side needs nothing. I want a scoped pair, read_names_in_utf8 and end_names_in_utf8, as no-ops on Windows. On POSIX the pair switches only the calling thread to a UTF-8 LC_CTYPE with uselocale and then restores the previous locale.

I use uselocale rather than setlocale because setlocale changes the whole process and would race with other threads. The UTF-8 locale comes from newlocale once, in a function-local static. That initialisation is thread-safe, and making it once avoids paying the locale load on every small archive. Processes forked after the first listing also inherit it ready. The edge cases: "C.UTF-8" may not exist on some systems. In that case newlocale returns zero, the scope records that nothing was switched, and behaviour stays as it is today. The previous locale may be LC_GLOBAL_LOCALE, which uselocale accepts when restoring. The listing code has to bracket its libarchive name reads with the pair, and those call sites still need a look.

Alongside this, files now go to another process through one intptr_t handover, via source_file_handover and source_file_adopt. That replaces the separate descriptor and handle calls, so their callers must be updated. NEW_PROCESS_IS_CHEAP tells callers whether to start workers afresh; where that is decided still needs checking. A test should list an archive with a non-ASCII name under LANG=C on POSIX and expect UTF-8 bytes. It should also confirm that the thread's locale is restored afterwards and that other threads are untouched.